The builtin module members for processes, files and OS queries each spell out their own "wrong number of arguments" message and their own way of naming a value's type in "must be STRING, got …" errors. The proc module keeps a private TypeName helper, fs has another copy, and os builds the string inline. The wording is duplicated in every module and can drift apart. I want every module to report wrong argument counts and type names in one shared, consistent form, the same form the evaluator's other builtins use, so scripts and tests see identical messages whichever module raised them.

Right now this proc module defines a file-local TypeName that wraps Value::TypeName() in a std::string. Every type-check error in RunWithOptions, Run and Shell goes through it: input, dir, env, command, args, the per-element check on args, and options. The argument-count checks in Run and Shell each call eval::errorf with a hand-written "wrong number of arguments to proc.run: want=1..3, got=%zu" string, and the shell variant does the same with "1..2". The fs and os modules repeat the same two patterns with their own copies. So the real need is not a bug in proc. The message format lives in several places and nothing ties them together.

The eval layer should own both pieces. One is a TypeOf that returns the type name as a std::string. The other is a WrongArgCount that takes the qualified member name, the wanted count and the actual count. The wanted count needs to accept both a range string like "1..3" and a plain number, because fs passes a size_t want and os passes strings. Either an overload or a template will do for that, and the eval header needs to expose both. I probably still need to check whether the evaluator's own builtins already use a helper like this that I can reuse rather than add.

In proc I could keep the local TypeName and just make its body call the shared one. But that leaves a name that shadows nothing and hides where the behaviour lives. A using-declaration, `using eval::TypeOf;`, replaces the local helper with no wrapper, and each call site only changes its spelling. For the counts, proc has no equivalent of os's WrongCount helper, so Run and Shell call eval::WrongArgCount directly with "proc.run" or "proc.shell" and the range literal. I leave the type-check messages as errorf calls. Their text is specific to each parameter ("args must contain strings", "env must be DICT"), and forcing them through a generic helper would lose that wording.

The message text must come out the same as today's, or existing expectations in tests and scripts break. The shared WrongArgCount must produce exactly "wrong number of arguments to X: want=Y, got=Z". TypeOf must return what Value::TypeName() returned. One thing to watch is lifetime. The calls do `TypeOf(*v).c_str()` inside errorf's arguments, and the temporary string lives until the end of the full expression, so passing c_str() is fine as long as TypeOf returns by value. Also, the count checks in Run and Shell still run before any args indexing, so the empty-args and too-many-args paths stay guarded in the same order.

The other modules change alongside this. fs drops its own TypeName, and CheckPath and Cwd switch to WrongArgCount with a numeric want. os's WrongCount forwards to WrongArgCount, and Env's inline type-name construction becomes eval::TypeOf. Any remaining module that still hand-builds these messages should be searched for and moved over too, so the format truly has one home.

Tests should pin down the exact strings. That means proc.run called with zero and with four arguments, proc.shell with three, fs.cwd with one and an fs member with the wrong count, each checking the full "wrong number of arguments to …: want=…, got=…" text. Tests should also check type errors, for example proc.run with a non-string command and an args list containing a non-string, asserting the reported type name. That confirms TypeOf matches the previous naming.